When an output file cannot be written, the message is a bare system error string such as the C library's ENOSPC or EISDIR text. It is always English and is glued after a separate "Cannot write <name>:" prefix. Users of the German interface get a half-English sentence, and common causes are not told plainly: a full disk, an exhausted quota, a read-only file system, a missing permission, a folder in the way, or a folder that does not exist. Each should be reported as one complete, translated sentence naming the file. The old file must still be left untouched, with nothing stray beside it.

Today `write_output`, `output_problem` and `output_clash` return only a reason. For system failures that reason is `QString::fromLocal8Bit(std::strerror(errno))`. For a clash with an input it is "it is the input file …". The caller adds "Cannot write <path>: " in front and nothing after. The result has two problems. The reason is the C library's English text whatever language the user chose. And the sentence is built in two places, so a translator never sees it whole.

I want these functions to return the finished sentence: "Could not write <path>: <reason>." in English, and "<path> konnte nicht geschrieben werden: <reason>." in German. The reason comes from our own catalogue for the errors a user can act on. ENOSPC becomes "no space left on the device", EDQUOT "disk quota exceeded", EROFS "read-only file system", EACCES "no permission to write", EISDIR "it is a folder". A missing parent folder becomes "the folder does not exist". The input clash goes through the same sentence. Any other errno falls back to the system's text, since inventing wording for rare errors helps nobody. Translating the whole sentence, rather than keeping a prefix at the call site, lets German put the file name first. The batch caller then has to stop adding its own "Cannot write" prefix, or the message would say it twice. The batch tests expect the message to start with "Could not write <bad>: the folder does not exist.\n", so that call site still needs a look.

The hard case is a write that fails partway. A disk may accept a few bytes and then return ENOSPC. The error must still be reported as no space, the old file must keep its contents, and no temporary file may be left behind. That means the retry loop around the write has to carry the errno of the failing call, not that of a short count. Cleanup has to happen before the message is built, or the cleanup may overwrite errno.

Real ENOSPC, EDQUOT, EROFS and EIO are hard to provoke in a unit test. So I will have `detail::write_output` take the write call as a parameter, with the type `detail::WriteCall`, and keep `write_output` as the public form that passes the real `::write`. Tests can then pass a writer that always fails with a given errno. A second writer, `full_after_seven_bytes`, accepts seven bytes and then fails, to cover the cut-short write. I would rather inject a function than mock libc globally, because it keeps the seam inside one file.

The test should pin down each reason in both languages, and for each one that the content stays "old" and the folder holds only out.json. In the existing table test, a file made read-only must report "no permission to write". That case has to be skipped under root, because root may write any file. A target inside "no/such/" must report a missing folder and leave nothing. The full-device and folder rows move to the catalogue texts. `output_problem` and `output_clash` must return the full clash sentence. The fixture sets English in `SetUp` so the results do not depend on the environment.

As a last check against a real file system, I will run `write_output` of 200 KB in a child process on a 64 KB tmpfs, through `test::in_child_on_tmpfs`. It should say no space, keep "old" and leave only out.json. Where no tmpfs can be mounted, the test skips rather than fails.